When the general ledger report hits a read error partway through an account, warning 35 gives no real detail and does not name the file that failed. It may point at the chart walk when the fault was actually in the transaction lines (GL01) or the net changes (GL13). A company record that could not be read does not stop the run, even though the fiscal year behind every balance forward comes from it. The CSV rows should also stop re-parsing the same pictures on every line. The balance forward must count only lines from the chosen months.

Today every failed read inside an account goes through `Failed(int e)`. It keeps only the first code in `pending_error_`. Later, `process_error` turns that into `FileAccessError{code, {}, 0}`, which drops whatever detail the failing file had. `read_error_file` is not overridden, so the base `ReportFrame` decides which file warning 35 names. That is probably the file being walked, GL02, even when the failure was in GL01 or GL13. A user then sees the wrong file in the message, which is exactly what they would use to find the damage.

I want `Failed` to take the file whose read answered `e`. On the first failure it should keep three things: the code, the file's name, and `module::LastFileError(file)`. If that last error's code does not match `e`, the stored detail was left by some earlier read, so I fall back to a bare `FileAccessError{e, {}, 0}` and avoid reporting a stale reason. `process_error` then returns the stored detail, and a new `read_error_file` override returns the stored name while an error is pending.

I pass the file object rather than a name string so the name and the last error are guaranteed to come from the same file. The trial balance report needs the same fix and uses a string with a GL13/GL01 switch, but here each call site already has `ACCESS.GL01` or `ACCESS.GL13` at hand. The calls that need a file are the start-balance and sort-month lookups, both `NetChangeOf` loops, `ReadLines`, and the account fetch. The company record fits the same pattern: `open_process` copies `company_error_` into the pending fields with GL04's name. That makes the run end before any account prints. I still need to confirm that `company_error_` is filled before `open_process` runs.

`ReadLines` positions GL01 with `SET(BYACCTPOSTDATE, BYACCTPOSTDATE)` after setting the account, post month and a date of 0. I am not sure that this start position keeps the loop on the intended account and month. A range over the key's first two components, account and post month, starting from date 0, states the intent directly. The loop's check on `AccountNumber` and `PostMonth` stays as a guard. Lines that are back-dated before the from-date but posted in a month outside the range must not leak into the balance forward. The early line of a chosen month must be counted exactly once, and month 13 has to behave like any other month.

For the CSV, each detail row currently builds a vector of strings and reparses "@d1", "@n14.2B" and the other pictures every time. I will parse the pictures once and keep them in a const struct of `kov::Picture::of` references, change `fmt` to take a `kov::Picture`, and write rows through the chained field builder ending with `EndRow`. The check number goes into a 12-byte stack buffer with `std::to_chars`, and stays empty when it is 0, as it does now. I need to confirm that `Text` applies the same quote escaping that `CsvEscapeQuotes` does, so the output bytes do not change.

Tests should inject a fault on GL01 and on GL02 in turn. Each run should end as cancelled, leave the existing CSV untouched, leave the flag at "N", and produce no PDF. It should show exactly one message whose text names "from the GL01 file." or "GL02" accordingly, with the caption "Record Retrieval Error". A second test inserts back-dated lines into months 9 and 13 and checks the balance forward and the journal total for several month and date ranges.